After a relocate run, references are rewritten to point at the new folder even when that folder does not exist on this machine. The run reports plain success and the CLI exits 0, so the user only finds out later, when no pictures load. Both the GUI and the CLI (relocate and auto) should still rewrite as asked, but clearly warn that the new folder is missing.

Today the relocate report lists the rewrite counts, the backup, text outside picture references and references left pointing at other folders, but nothing about the new folder. The CLI returns 0 for both the dry run and the real run. Nothing checks whether the new folder exists, so pointing references at a mistyped or not-yet-created folder looks like a clean success. I still want the rewrite to happen, because the user may copy the pictures there afterwards. Refusing would block that, so a warning fits better than an error. The warning applies only to a folder of this machine that is absent. The report gets a newFolderMissing flag. The message text gets a missing-folder note in Chinese for the GUI and English for the CLI. The CLI returns status 4 and writes a "Needs a look" line to stderr, and a dry run says the same.

In the check tests, the after-a-run case should model a real run, where the new folder handed in is the pictures folder itself rather than an empty one. I expect census.detected to equal that folder, with its single entry marked both local and detected. The three local-folder spellings and three checked pictures stay pinned, and the test still runs only on non-Windows systems.